On the sanitizer build, the settings dialog tests switch off leak detection entirely because GTK's system libraries hold caches for the life of the process. That also hides any real leaks in our own code. Leak checking should stay on for our code, ignoring only the system libraries behind GTK.

Today SetUpTestSuite in SettingsDialogTest appends detect_leaks=0 to ASAN_OPTIONS before the virtual display is started, keeping whatever value was already there. That silences the GTK noise, but it blinds the whole test program: a leak in our dialog code would never make the exit status fail. What I want is narrower. LeakSanitizer reads a suppressions file named in LSAN_OPTIONS, so I set LSAN_OPTIONS to point at one and leave ASAN_OPTIONS alone, so leak detection stays at its default. The path comes in as a compile-time string, MORROWFADE_LSAN_SUPPRESSIONS, pasted onto "suppressions=".

That means the build has to define this macro for the test target and ship the suppressions file itself, probably matching GTK, GLib and fontconfig style libraries rather than anything of ours. Non-sanitizer builds need the macro too, or the test must not compile against it. Unlike the old code, this overwrites any LSAN_OPTIONS a developer already set. Whether the variable still takes effect once set at runtime inside the test process needs a check. A useful check is that the sanitizer run exits cleanly with the suppressions in place, and that a deliberate leak in our code still fails it.